The constraint dialog has its own member called show() that copies the editor's state into the controls. That name hides the show() every Qt dialog inherits, which is confusing. Code that holds the window as a ConstraintWindow and calls show() to display it, as tests or non-modal callers would, either fails to build or runs the refresh instead. A call through a QDialog or QWidget pointer shows the window without refreshing it. The window should be shown and hidden like any other dialog, with its state refresh under a name that cannot be mistaken for showing the window.

Today ConstraintWindow declares a non-virtual show() that takes the editor's state and pushes it into the controls. When editor_.closed() holds, it also accepts the dialog if editor_.outcome() is set. Every button handler, both combo-box activations, run() and the constructor end by calling it. Because it shares its name with QWidget::show(), it hides the inherited one for anyone using the ConstraintWindow type. The declaration sits among the private helpers, so an outside call to show() through that type probably won't compile. A call through a base pointer goes to QWidget::show() and skips the refresh. Either way, the word "show" means two unrelated things depending on the static type, and that is the bug.

The cause is only the name. The refresh logic itself is fine, so I want to rename it, not restructure it. I considered overriding setVisible or hooking showEvent so that displaying the window also refreshes it. But the refresh also runs after each editor action, and it can call accept(). Tying it to visibility would mix two concerns, and it could accept a dialog while it is still becoming visible. A plain rename to showState() keeps every current call site doing exactly what it does now and gives the inherited show() back its usual meaning.

The changes are the declaration in the header, which keeps its comment about putting the editor's state into the controls, and the definition. The call sites that need updating are the constructor's last line, the Edit, Append, Delete and Cancel(1) handlers, the dimension and comparison activations, Cancel(2), Cancel(3) and run(). I need to catch every one. Any that I miss would silently start calling QWidget::show() and compile fine, so the refresh would quietly stop. I'll grep the rest of the project for other callers of the old member, in tests or in code that opens the window, and check each one for which meaning it wanted.

One edge case is the constructor. It calls the refresh before the window is ever displayed, and that still happens after the rename. If the editor starts out closed, accept() runs inside the constructor, as it does now, and the rename changes nothing there. The other is the Ok(1), Close(1) and Close(2) paths, which go through run(). They still show a refusal through the prompter and then refresh.

A test should open the window, call show() on it as a ConstraintWindow, and check that it is visible. It should then drive an action such as Append or choosing a dimension and check that the controls follow the editor's state, which proves the refresh still runs after each action. A test where the editor closes with an outcome should confirm the dialog is accepted.